The sandboxed worker process is killed when it tries to truncate a file descriptor it already holds. The seccomp allowlist does not permit this. Workers that need to shrink or reset an output file, for example before rewriting it, should be able to do so instead of dying under the filter.

AddRules builds an allowlist of syscalls for the scmp_filter_ctx. The file I/O group covers reading, writing, seeking, closing, fstat/newfstatat, fcntl, and fsync/fdatasync on descriptors the process already has. The next pair's files are received through recvmsg from the parent. ftruncate is not in the list, so a worker that truncates one of those descriptors trips the filter. I add ftruncate to the same group. It only acts on an open fd, which fits the "operate on descriptors we were handed" model. I deliberately leave out truncate, which takes a path. The filter grants no path-based opening calls in this group, and allowing path truncation would widen what the worker can reach.

I should check that libc's truncation wrappers on the target architectures really issue ftruncate and not some other variant, and that nothing else in the call path needs a new syscall. A test should run the sandboxed worker on a received file that gets truncated. It should confirm the process survives and the file ends at the expected length.